Printing does nothing yet: the print tool button, "Print" in the menu and Ctrl+P stay disabled, and their hint says the tool is coming. Users need to print the picture they have worked on. These three entry points should open a print window that floats over the main window, and the same action again should close it. The textures and frame tools also still need to be set up when the window starts.

The main window header is the overview of the window. It lists the source files its parts live in, forward-declares the tool types and groups the handlers by tool. Nothing covers printing, so Command::Print has no hook and is refused as ToolMissing. I am following the pattern the gallery and geometry tools use. A new source file, main_window_print.cpp, goes into the file list. PrintWindow is forward-declared next to GalleryStrip and TFullScreenForm. A printing section gets SpeedButton7Click, keeping the Delphi-style handler name the documentation uses, plus a public printWindow pointer that starts as nullptr, so the screenshot code and tests can reach it. A private buildPrintTool is called from FormCreate after buildGeometryTools. That call probably registers tools.Print as well. buildTextureTools for main_window_textures.cpp is declared in the same place and also called from FormCreate.

Because of that, the commands test can no longer use Print as its example of an unbuilt tool. It has to clear tools.Print and call updateActions before it checks the refusal. The toggle behaviour is the edge case to pin down in a test: a second press closes the window instead of opening another one. The screenshot tool gets a "print" state, plus "texture" and "frame", so each window can be looked at.